A request can make the server do far more work, or stop, for reasons unrelated to what the request meant. When setting or getting a key fails, the error text includes the key's full text. A key that is not a str can have text vastly larger than the message that carried it. A GET whose keys arrive as a str or an array gets expanded into one item per character or element. And if a request sets STOP to something with no truth value, such as a two-element array, the server loop fails. Replies and console lines should stay proportionate to the request, and the server should keep serving.

Today, when `tree_set` or `tree_get` raises for a key, `serve_set` and `serve_get` build the location text with `shown(key)` wrapped in quotes. That text goes to the console through `print_failure` and to the peer through `error_record` or `error_reply`. For a str this is fine. For any other object, `shown` produces its full text. A tuple holding the same tuple twice, nested level after level, is small when serialized because of shared references, but its text doubles with each level. So one short SET or GET can make the server build an enormous string. I want a small helper that quotes a str as before and shows any other key only as `"<typename object>"`. That matches how objects already appear to a peer without their addresses, and it bounds the text by the type name. The client side is getting the same rule for the `e` of an ERROR reply, so both ends agree.

In `serve_get`, `PySequence_List(d)` accepts any sequence. A str becomes a list of one-character strings, and an array becomes one Python object per element. Either can cost many times the message size before a single key is looked up. The expected shape is a list or tuple, so I refuse anything else up front with a `TypeError` that names the type. I use the exact checks on purpose: subclasses of list or tuple are rare on the wire and not worth the uncertainty. Where that `TypeError` ends up still needs a look. It is raised outside the per-key try block, so it probably goes through whatever path already turns a request failure into a reply.

`stop_flag` is tested before every receive. It calls `PyObject_IsTrue` and currently throws when that fails, which probably tears down `run_loop` and leaves the server unreachable. A request can set STOP to a value with no truth value, and that should not end the server. When the truth test fails with an `Exception`, I print one line giving the type and the failure, set STOP back to `False`, and return false. Anything that is not an `Exception` is still rethrown, and so is a failure of the reset itself.

One edge case: a str subclass still passes `PyUnicode_Check` and is shown as its text. That is acceptable because the text of a str is bounded by its length on the wire. `tp_name` may carry a module prefix for extension types, which is harmless.

Tests should pin down the following. A failing SET and GET with a deeply self-nested tuple key report `"<tuple object>"` and return promptly. A GET with a str or an array gets an error naming the type. When STOP is set to a two-element array, the server prints the line, STOP reads `False` afterwards, and the next request is still answered.